Two number and time helpers in Format go wrong on unusual input. A number written with hundreds of zero decimals and a huge exponent, such as 1.000…0E+400, should read as infinity but probably does not. A time shown in a locale whose pattern quotes a letter between fields, like French Canada's "HH 'h' mm", should show "13:04:00" but probably does not. Both should behave predictably.

Format::textToNumber already maps 1E+400 and 0.0001E+400 to infinity and tiny values to zero. My guess is that it weighs the count of decimal digits against the exponent, so 500 zero decimals after "1." pull E+400 down and the result comes out finite or zero. That needs a look. Trailing zero decimals add no size at all. Only the real magnitude of the digits should decide between overflow and underflow. The existing cases for 1E-400 and 1000E-330 must still give 0.0, and the negative huge value must still give negative infinity. A test should pin 1. followed by 500 zeros and E+400 to positive infinity.

Format::formatTime probably takes its separator from the locale's time pattern by picking the character that follows the hours field. With "HH 'h' mm", that character is a space or the quoted letter, not a separator. I want quoted text skipped as a separator, with a fallback to ':' when nothing usable remains. Finnish must still give "13.04.00", Italian "00:00:00", and an invalid QTime an empty string. The new test fixes 13:04:00 under QLocale(French, Canada) as "13:04:00".